The message box helpers (`plain`, `warning`, `confirm` and the rest) live under the platform layer as bare free functions, so calls like `plain(this, ...)` read ambiguously and the dialog code sits in the wrong layer. They should belong with the widgets and be clearly qualified at every call site, starting with the password dialog.

The password form includes `platform/MessageBoxes.h`, and its `cmdOKClick` calls an unqualified `plain(this, ...)` for the wrong-password and read-error cases. Those helpers wrap `QMessageBox` through a private `Show`, which makes them widget code rather than platform code. As free functions, `plain` and `warning` are generic enough to collide with other names or hide what they do. I'm moving the header to `widgets/MessageBoxes.h` and putting the public helpers in a `MessageBox` namespace, so each call says `MessageBox::plain`. Using a namespace instead of a class of static functions keeps the call syntax light. `SetMessageHook` stays outside the namespace, probably so tests can keep installing a hook the same way.

In this file the work is the include swap and qualifying both calls. The message text must stay exactly as it is. `resetField()` still runs after a wrong password, and the read-error branch still leaves the field alone. Every other caller needs the same change: the change-password form, the import dialog, the mail window, the ticket reader, and the bench code. A test using the message hook should check that the wrong-password path still shows the same plain message and clears the field.